The graphics tests are cluttered: almost every helper call carries a `test::` prefix, which pushes lines past the column limit and hides what each check does. The palette-table check also builds its reference picture by hand, copying the palette into the picture entry by entry. Two behaviours have no coverage. A window port given a buffer with no header should keep nothing from the previous frame. The PCX reader should handle coded data that simply stops, not only data cut off inside a run. I want the tests easier to read, and both cases covered.

Right now the image, palette and display tests import only `test::Bytes` and spell out every other helper in full: `test::everyFormat`, `test::formatName`, `test::maskOf`, `test::setStoredBytes`, `test::makeLike`, `test::Sheet`, `test::matchesReference`, `test::describe`, `test::TempDir`, `test::makePcx8` and more. The draw, PCX and sprite test files do the same. The sprite file also declares its own `Bytes` alias next to two single-name imports. A using-directive for the whole `test` namespace in each file's anonymous namespace removes all of that. The helpers are meant to be used unqualified inside these test files anyway. The sprite file can then drop its local `Bytes` alias and use the shared one.

The risk with a using-directive is a name clash between a `test` helper and something in `trellisor` or in the file's own anonymous namespace. Names like `describe`, `filled`, `copyOf` or `smooth` could become ambiguous. I still need to build every touched file to confirm that no unqualified call suddenly resolves to a different overload. I am applying this only in test translation units, never in a header, so it cannot leak.

The palette-table lambda in `TablesRebuiltAndCopied` builds a `test::RefPicture` directly. It pushes the 128 rows of the inverse table, laid out as green down, blue across and a square per red. It then appends the 65536 bytes of the mix table, for 384 rows of width 256. Last, it turns each `PaletteEntry` into an opaque colour by hand with `test::opaque`. That last step is generic: an indexed picture plus a way to look up an entry's colour. So I'd rather let the lambda collect a plain vector of indices and hand it to an indexed-picture helper in the shared test code, passing a callback that maps an index to `t.entries[i]`. The lambda no longer needs to know the fields of `RefPicture`, and other tests can build paletted references the same way. The pixel layout must not change at all, because the stored references under "gfx/palette/tables" and "tables-rebuilt" have to match byte for byte.

For the display test, the existing loop already checks that an odd-sized or degenerate buffer leaves `lastPixels()` empty. What's missing is the case where the header pointer is null. I'll add a call to `showBuffer` with a valid first argument, a null second argument and a 2 x 2 size. It should run after a normal frame, so I can assert that both `lastHeader()` and `lastPixels()` are empty. That pins down that the port clears what it kept from the previous call, rather than leaving a stale header in place.

In the PCX reader test, the "data ending early, in a run" file is built as a separate `cutRun` variable, padded with 768 bytes of 9 that would show up if decoding read into the palette. I'll wrap that construction in a small lambda that takes the coded bytes. Then I'll add a second case, coded data that just stops after two literal bytes, and expect the same "4 x 2 8: 5 6 0 0 | 0 0 0 0". The rest of the image should be zero, with none of the 9s.

What the tests should pin down: all reference comparisons unchanged after the rename; the palette pictures identical through the new helper; a headerless present clearing both kept buffers; and a PCX stream ending without a run zero-filling the remainder instead of reading the trailing palette bytes.